The daemon reads its TLS certificate and key once at start-up and never again. A renewed certificate only takes effect after a restart, which drops every connection. The daemon also has no way to print its version. It does not tell a service manager when it is actually ready, and /metrics cannot report when the process started or when the certificate in service expires.

Wanted: the TLS pair is picked up again on the reload signal and on the periodic reload. `zavozer --version` prints the version and exits. Readiness is signalled once the server listens. Metrics carry the start time and the certificate figures.

Today the main loop in serve() answers a reload request by calling reload_keys() and reload_database(). When reload_seconds has passed it calls reload_database() alone. TLS is a one-off: prepare_listener() reads the cert and key text into memory, libmicrohttpd keeps reading it from there, and release_tls() wipes it at exit. A certificate rotated on disk therefore stays invisible until a restart. I am moving TLS into its own unit. libmicrohttpd gets a certificate callback instead of file text, so a new pair can be swapped in while the server runs. In serve() I call tls_reload(now) next to reload_database() on both the signal path and the timer path, so certificate renewal follows the same schedule as the database. I call tls_tick(now) on every pass so the TLS side can do its time-based work. I still need to check that both calls do nothing for plain HTTP. Exit uses tls_release(). Connections still open must keep the old pair alive until they close, which is why the server context gains connection pins.

For metrics, the start time has to be taken at the very top of main, before option parsing, so it marks the process start and not the moment the server comes up. I pass it through start_server(start_time). server.cc exposes it with the key and TLS figures through read_figures. notify_ready() goes right after start_server(), because only then is the socket listening.

`--version` is handled before getopt, and only when it is the sole argument. The alternative is a long-option parser, but that would change how every other option combination behaves. With this check, "--version" anywhere else, "--versions", "-version" or "--version=" still reach getopt and get the usage text with status 2. The tests should pin exactly these cases, plus the output line "zavozer <version>" with status 0, checked against ZAVOZER_VERSION.